The weekly pulse reports the notification permission through a source that answers synchronously, so the value it reports is effectively whatever was known when the program started. On Linux a notification server can start after the program does, for example when the session's daemon comes up late, and the permission can also change while the program runs. The pulse keeps reporting the stale state until the next launch. Each closed week's pulse should carry the permission as it stands at the moment the pulse goes. A reporter that has been torn down must send nothing.

At present `reportIfDue` builds a `WeekPulse::Raw`. It fills `notifyAuth` by calling `sources_.notifyAuth()` synchronously, or falls back to `NotifyAuth::unknown`. It reads the remaining facts from the savings and floor sources and the counters snapshot and sends at once through `funnel_`. Asking the desktop notification centre for its authorization is an asynchronous D-Bus round trip, so a synchronous source can only return a cached value. That is why a server started after the program is not seen.

I will change the source's shape to take a reply callback, answered at once or later. `reportIfDue` will gather what is known immediately: week number and sleep share. It then hands the rest to a private `finish` step that runs when the answer arrives. That step fills the top card, savings, floor and the counter fields from the snapshot, then sends. The callback captures copies of `raw` and the snapshot, because the optional snapshot is local. The alternative is a cache refreshed in the background, which would still lag. Waiting on the answer matches the asynchronous API the centre already offers.

Two edge cases matter. First, the reply may fire more than once, so a shared `answered` flag lets only the first answer produce a pulse. Second, the reply may arrive after the reporter is destroyed. For that I keep a `shared_ptr<bool> alive_` member and capture a `weak_ptr` to it, so an expired pointer sends nothing. This assumes replies arrive on the reporter's own thread, which I should check.

The header, the test fixture's source lambda and the app wiring all need updating; the wiring probably goes through `NotificationAuthorization::stage`. Tests should pin down four things: nothing is asked without a closed week, the pulse waits for the answer, the first of two answers wins, and a late answer after reset sends nothing. A D-Bus test should show a server started mid-run being reported as granted.